kvync re-executes itself with the glibc huge-page tunable on every start, whatever the program being compiled. That only pays off for very large sources, where page faults dominate the compile. For ordinary small programs, the second process start and the zeroing of whole huge pages cost more than they save, so everyday runs get slower. The re-start should happen only when the source is big enough to benefit. Small sources should run as before, in a single start.

Right now main calls pedePaginasGrandes(argv) almost first, just after the graphics-server check and before the arguments are even parsed. So every invocation of kvync starts itself a second time with glibc.malloc.hugetlb=1, unless the tunable is already set or the re-exec fails. The comment above pedePaginasGrandes justifies this with the page-fault cost of a million-line compile. For a tiny program, though, the extra exec and the zeroing of huge pages are pure overhead. The fix is to decide per source.

The size of the source file is the cheapest proxy for how much memory the compile will touch. It is known before anything is read. So I move the call to after localizarFonte resolves the path, and I gate it on fs::file_size. I put the threshold in a named constant, kFonteGrande = 1 << 20 bytes, which is about 50,000 lines, and leave a comment pointing back to pedePaginasGrandes. I use the error_code overload of file_size so an unreadable size does not throw. If it errors, I skip the re-start and let lerArquivo report the failure as it does today. The comparison is >=, so a source of exactly 1 MiB gets huge pages.

The re-exec keeps the same argv. The second process parses the options again, finds the tunable already set, and goes on, so doing the work twice up to that point is harmless. I also update the function comment to say the re-start happens only for big sources. A test should check that a small source runs in a single process without the tunable, and that a source at or above the threshold gets it.